After a simulation run finishes, the simulate window just closes and nothing tells the player which period was processed or shows its outcome. When a run succeeds, the main window should learn which period it was. It should then refresh its summary and bring that period's results to the front, so the player sees them right away.

Right now TFSimular::btnSimularClick calls simular and discards its return value. On an exception it reports the error with mostrarError, calls mostrarPeriodoGuardado and returns. On success it only calls close(). The main window never hears that a run completed, so it can't update its status line or show the results for the period just simulated. The simplest route is to keep the int that simular returns, which I'm treating as the period that was run. After close(), I hand that number to the main window. I do this only on the success path, so a failed run never triggers it.

To reach the main window I cast parentWidget() with qobject_cast to TFPrincipal. If the form was opened with some other parent, the cast gives null and nothing happens. I prefer that over adding a signal, because it matches what the period-0 decisions form does: it also calls periodoSimulado on its parent after closing. That means including the TFPrincipal header here. A test should check two things: a successful run leads to periodoSimulado with the returned period, and a failing run does not.